Tests and sources include project headers by bare file name, such as "FileTypeOptions.h". That only resolves through a long list of per-directory include paths and hides where each header lives. Every include should name its path from the source root, and the code should follow one consistent formatting style.

The FileTypeOptions test includes "FileTypeOptions.h" by bare name, as the holdex command sources do with CommandSupport.h and HoldexCommands.h. Across the tree, tests and model code do the same for model, prolog4 and LAS headers. A bare name resolves only when the build adds every header directory to the include path. That also makes two headers with the same name in different directories ambiguous. A relative form like "../LasTestFiles.h" breaks if a test file moves. I'll rewrite each project include to a root-relative path such as "tools/holdex/FileTypeOptions.h" or "core/model/DepthResolution.h". The alternative is to add more include directories, which only widens the ambiguity. The build files probably need the source root on the include path, and the per-directory entries should come off so that a stray bare include fails to build.

Because every file gets touched anyway, I'll run the formatter across the same files. In this test it only wraps the long prolog4 failure expectation. The expected message text must stay byte-for-byte the same. Sorted include order will move some headers, so it is worth checking that no header relies on an earlier include. The existing tests stay as they are, and a clean build plus passing tests confirms the paths.